The pair services (same individuals, different individuals, disjoint classes) pick up their conversion, kernel and service settings on their own rather than from the caller. This means a caller cannot run one query with its own settings, and two calls cannot differ. Each service should honour the options its caller passes for that call.

Today same_individuals calls convert_and_gate with only the loaded ontology. Inside it, convert_and_gate reads the core, kernel and service options itself through read_core_options, read_kernel_options and read_service_options. prepare_for_pair_tests also gets no kernel options. So whatever a caller has configured for a call is ignored, and the settings come from a source outside the call. I want to thread the settings through explicitly. same_individuals will take Options, a ClassifyOptions and ServiceOptions, and it will pass options and services to convert_and_gate and options.kernel to prepare_for_pair_tests.

same_individuals does no classification, so it leaves the ClassifyOptions parameter unnamed. It still takes it so that all three services share one signature. I drop the default arguments from the header, which means every caller must now be updated. That probably includes tests and the command front end, and those still need a look. The sibling services, different_individuals and disjoint_classes, change in the same way. A test should check that a kernel or core setting passed in actually changes, or is seen by, the same-individuals answer.